The stereographic maps, polar and oblique, show the ground almost to the antipode, which they send to infinity. The far side then fills the page and leaves the near side as a dot. The Lambert conformal cone has the same fault towards the pole opposite its apex. These conformal maps should stop where their scale becomes a sensible multiple of its least, so the rest of the map stays readable.

At present the stereographic rows use reachOfAzimuthal, which allows up to pi less kNearAntipode, so a thousandth of a radian short of the antipode. reachOfCone always returns pi less kShortOfInfinity, a single degree from the far pole. Both points go to infinity, so a rim that close has enormous scale. I want one rule for every conformal map: stop where the scale is sec 80 degrees times its least. That figure is the transverse Mercator's scale at its own rim. A fixed angular offset cannot do this for the cone, because where the scale blows up depends on n.

I will declare reachOfStereographic next to the other reach functions. I will also declare conformalReach(double n) in the header so the cone and other code can use it. For n at or above 1 the answer is closed form: the scale is sec²(z/2), giving z = 2 acos(sqrt(1/k)). For 0 < n < 1 the scale is least at cos z = n and then grows without bound, so bisecting on the log scale between there and pi converges. For n at or below 0 I return pi. The header comment must now describe the stereographic as sending its antipode to infinity. Tests should pin the rim latitudes for the stereographic and for northern and southern cones, with a tolerance, and check points on each side of the rim.